The strict-mode snapshot tests run the full-image writers only over ext4 volumes with 4 KiB blocks and over xfs. Nothing checks a volume whose filesystem block is smaller than the driver's unit and whose block bitmap does not start at block 0, such as ext3 made with 1 KiB blocks. A read that strays outside the used spans on such a volume would go unnoticed. Please add an ext3 case with 1 KiB blocks and a 64 KiB unit to these tests. Only the synchronous writer supports that layout, so only the synchronous writer should be checked on it.

Right now the parameterised test takes a name, an xfs flag and a unit for each case. For ext it always builds the volume with "mkfs.ext4 -b 4096". It then writes a full image with both Kind::Sync and Kind::Async and compares each image to the reference with QemuSame. At the end it also compares images[0] with images[1], so it assumes two images always exist. The reference comes from dumpe2fs for ext and is checked against BitmapRuns before any writing starts. Because of that, the reference side should already handle other ext layouts. The only layout those paths have seen so far is 4 KiB ext4.

What I want covered is ext3 with 1 KiB blocks. There the filesystem block is much smaller than a 64 KiB unit. The first data block is also block 1, not block 0, so the bitmap does not start at block 0. That is exactly the case where unit windows and block runs can fall out of line, and poison in the snapshot would then appear in the image. The asynchronous writer is only meant for bitmaps that start at block 0, so running it on this case would test something it was never built to do. I should not widen that writer here. This case should just skip it.

I plan to add two fields to EmuCase with default values: a mkfs command line that defaults to the current ext4 command, and an async flag that defaults to true. With defaults, the existing cases keep their brace initialisers unchanged and act as before. The ext branch will pass c.mkfs to MakeExtVolume. The loop will go over a list of kinds that always holds Sync and adds Async only when c.async is set. The final image-to-image comparison has to be guarded by c.async too, otherwise images[1] would be read out of range. I could split ext3 into its own test, but that would copy all the snapshot, poison and reference setup. A flag on the case is the smaller change.

There are edge cases to keep in mind. The volume stays at 64 MiB, so the ext3 volume will have many more blocks and a longer bitmap. dumpe2fs on ext3 should report the used runs in the same form as for ext4, and that is worth confirming the first time it runs. BitmapRuns has to read the bitmap with the right first data block, or the early ASSERT_EQ fails before any writer runs. If that ASSERT fails, the problem is in the helper, not in the writer. The header comment at the top of the test should name the new volume type and say which writer covers it.

For the new case, the test should show that the synchronous image passes QemuCheck and matches the dumpe2fs-zeroed reference on every block, with no poison leaking in. It should also show that the disk numbering and the driver Release call at the end still work when only one image is written.